The module check reports notes as late in ways that don't match what actually held them up. Once any set-up message appears in a burst, every later note in that burst that starts more than the threshold after its due time is flagged, and the whole delay is reported, even when most of it came from other notes on the wire. The lead-in fix also does nothing for songs whose first note is at tick 0, and it ignores set-up messages that share a tick with the first note. A note should count as late only by the set-up time that delayed it, and songs starting at tick 0 should get a lead-in when the wire is busy.

In `CheckModule` the wire loop keeps `burstSetup` as a flag. It is cleared when a message's `Due` reaches `burstEnd`, meaning the wire went idle, and set once a `Setup` message is sent. A note-on is then reported as `NoteLate` whenever the flag is set and `s.Start - s.Due` is above `kLateMicros`, and `Micros` carries that full gap. The flag says a set-up message happened in the burst but not how much wire time it took. Any queueing behind other notes in the same burst is blamed on set-up, so the reported delay is too large and some notes are flagged that set-up barely touched.

I'll make `burstSetup` an `int64_t` that adds up `s.End - s.Start` for each set-up message in the current burst, and reset it to 0 when the wire goes idle. The part of a note's delay caused by set-up is then at most `min(burstSetup, s.Start - s.Due)`. That one value decides whether the note is late and is also the `Micros` reported. I could instead try to work out exactly which messages sat ahead of each note, but the running total per burst is simple and never under-reports. It can still over-count when set-up and note traffic overlap, and I accept that. The accumulation stays after the check, so a set-up message only counts against notes that come after it.

In `ApplyModuleFixes` the lead-in probe runs only when `first > 0`, so a song whose first note-on is at tick 0 never gets checked or shifted. That is the case where set-up crowding is worst. Set-up is also defined as sent events with `ticks[i] < first`, and the byte count skips events with `t[i] >= note`. With a first note at tick 0 nothing counts as set-up, and set-up messages on the same tick as the note are left out. I'll record `firstIndex`, the event index of the first note-on. Set-up then means every sent event with an index before it, both in the byte count and when deciding which events stay put and which move by `bar`. The guard becomes `first >= 0`, so only a song with no notes skips the probe. Event order is already the order messages go out, so the index is the right boundary. The heading rule for tick-0 meta events other than type 0x05 stays as it is.

One thing to check is that events before `firstIndex` which keep their tick while the note moves by a bar still leave the sequence in tick order. They all sit at or before the old first tick, so they should.

Tests should cover these cases. A burst with no set-up but a long queue of notes gives no `NoteLate`. A short set-up followed by a heavily queued note reports at most the set-up's wire time. A song with set-up and its first note both at tick 0 gets a lead-in, with the set-up kept at tick 0 and the note moved by a bar.